The main window's "Arkiv" menu is incomplete. "Skriv ut", "Förhandsgranska", "Ladmått", "Kopiera" and "Avsluta" do nothing from the menu, and the window lists no recently opened box files. The window also cannot be resized, and its place and size are forgotten between runs. The window should behave like an ordinary desktop main window. The menu commands should work and use the desktop's standard keys, recent boxes should be one click away, and the window should grow and remember where it was.

Today the main window fixes its size with setFixedSize(sizeHint()). Of the file menu's entries only "Hämta låda" and "Spara låda som" are wired. Only the toolbar buttons reach print and copy, and nothing ends the program. I am adding quitProgram() for "Avsluta" and routing the menu items through the same WindowId table the buttons use. That needs a new PrintPreview id, registered with a beforeOpen check that warns when no curve is shown, just as printing does. For the size, I drop the fixed size. The diagram column and row get the stretch and the sizeHint becomes the minimum, so the side panel and summary line keep their size. setStandardShortcuts() assigns the platform's key sequences and names them in the tool tips.

For recent boxes I am mirroring the existing RecentElements design. A RecentBoxes list has a fixed array of hidden actions inserted before "Förhandsgranska". openRecentBox(k) drops an entry whose file is gone and says so. The geometry and the list live in the program's own QSettings, not the user's settings file that leave() writes. A successful openBoxFile should probably call rememberBox. Tests should check that entries are ordered newest first, that the list is capped at kMaxEntries, that a missing file is removed, and that the preview warns when nothing is shown.